When staff press 주소확인 on another address in the delivery call, the fee, surcharge and distance on screen still belong to the old place. The new place's fee is only asked for at 저장, so staff can't see the new quote before deciding. The check should ask for the checked place's fee right away and show it. The pickup time staff already picked should stay picked. 취소 should bring back the old place and its quote. Separately, when saving the address fails, the box gives no reason. It should say why, the way the order store's box does.

Today the address check in the delivery call dialog only writes the looked-up parts and GPS into the order. The existing test of a checked and saved address expects exactly two fee requests: the one made when the dialog opens, and one for the new place that comes with the save. So while the edit is open, the quote area shows the old place's base fee, surcharge, total and distance. A submit made straight after a check would probably carry the old quote with the new place. I want the check to ask for the fee itself, using the same place and detail a submit sends: JIBUN_ADDR, ROAD_ADDR, the typed JIBUN_ADDR_DETAIL1, GPS_X and GPS_Y. The answer should be written into the order's quote parts (dlvy_base_charge, dlvy_surcharge, distance) and shown. That makes the saved-address test expect three requests, with both the check's and the save's request naming 삼성동 159 and "2층".

The pickup radios are rebuilt from the answer's PICKUP_MIN_TIME. Rebuilding them must not throw away what staff chose. If 30분 was chosen and the new answer offers 10, 20, 30 and 40, then 30분 stays selected and the submit's PREPARE_TIME is 30. I pin this with the radio texts, where the selected one carries a star, and with the submit's fields: DLVY_CHARGE 4000, DLVY_SURCHARGE 700, DISTANCE 2500, plus the checked GPS and detail.

취소 needs the same treatment going the other way. The address goes back to the order's own place, so its quote has to be asked for again and shown, rather than leaving the checked place's figures on screen. In the test, the third fee request names 역삼동 123-4, the second pickup time stays selected, and the shown base fee and distance are those of the new answer. I also cover a check whose fee the agency refuses with -14. The box says so, and the labels and the order's base charge are left empty. Showing some other place's quote under that address would mislead staff. Closing the dialog while the edit is open has to leave the order with its own address and the quote it was last given.

For the failed save, the old test only nulled g_pOrderDb and expected a single bare sentence. I want the box to keep that sentence on its first line. The lines after it name the cause with the same words the order store's box uses. If the file is held by another program, the box says so, names the file, and asks staff to close that program. If the disk is full, it asks for free space. Any other refusal gets the generic advice. In every case the database's own text follows in parentheses, bounded and on one line, through the existing quoting used for peer text. I would rather reuse those checks and that quoting than write a new classification that could drift from the store box.

Each cause needs a real way to trigger it. For a held file, a second connection holds QV.mdb with BEGIN EXCLUSIVE, and EndDatabaseWaits keeps the test from waiting out the lock. For a full disk, max_page_count is capped at the current page count and a 3000-byte detail is typed, so the write needs a new page. For a plain refusal, a trigger raises a message with a line feed in it, ending in 400 x's. The expected box shows that message flattened to a space and cut to 252 x's with an ellipsis. The database-gone case only checks the generic prefix. In every case the edit stays open, the stored detail stays "3층 301호", and the existing "[Addrsave] Delivery address update fail" log line is still written.

Both tests can save pictures when ZENTOBA_SCREENSHOT_DIR is set, so a person can look at the quote after a check and at each failure box. For the failure boxes, a small helper shows the real QtPrompter box over the dialog, grabs both into one picture, and clicks the box closed.